The dialog closer used by the GUI fuzz/test harness only ever sends each newly shown window a WM_CLOSE, once. Some dialogs don't end on the close box. For example, a dialog that uses Cancel for something other than dismissal stays open, and the call that opened it never returns, so the run hangs. The closer should keep working on any window it has seen until that window is gone, escalating the way a user would when a dialog ignores its close box. That way every call the harness makes actually returns, even for dialogs with unusual Cancel handling.

Today CDialogCloser::Show arms the closer and posts kStep. Each step takes the windows logged since the last step and paints them. It then walks that batch newest first and sends WM_CLOSE to each one that is still a window. After that the batch is forgotten: the log is cleared, and the next step only sees windows shown after it. So a dialog that swallows WM_CLOSE, or maps it to a Cancel that does something else, is never touched again. Its modal loop keeps running and the closer keeps re-posting itself for nothing. The call passed to Show never returns.

The fix is to remember windows across steps. I'll keep a vector of open windows, each with a try count. Every step appends the newly shown ones and then goes over the whole list newest first. On the first try a window gets WM_CLOSE. If it is still alive on a later step, it gets a BN_CLICKED for IDOK. After that, if CWnd::FromHandle resolves to a CDialog, I call EndDialog(IDCANCEL); otherwise DestroyWindow. I considered jumping straight to EndDialog, but that skips the dialog's own handling, and the close box and OK are what a user would press. Escalating one stage per step gives each dialog a chance to react inside its own modal loop before the next push. Windows that are already gone are skipped by the IsWindow check.

The awkward case is reentrancy. A close or OK can open another dialog, whose modal loop picks up the re-posted kStep and runs this handler again inside the SendMessage. That nested run appends to m_open and can reallocate it. So I iterate by index from the end and copy the hwnd before sending. I never hold an iterator or reference across the send. The list is cleared at the start and end of Show, so nothing leaks into the next call. Entries for dead windows simply stay until then. The existing note about m_log possibly being gone after a close goes away. The new loop doesn't touch m_log after clearing it, and the re-post stays gated on m_armed.

A test should open a dialog that ignores WM_CLOSE and check that Show returns. It should also cover one that ignores both close and OK, and one whose close opens a nested box, so the reentrant growth of the list is exercised. Separately, the pipeline fuzz helper is changing to feed frames from a producer thread so Stop returns promptly; that is unrelated to this closer.